The replay verdict, which tells a user whether a recorded round replayed and agrees, should say "agree" only when the recording really earns it. That means the round was replayed to its end record, every frame was played, it stopped by finishing, and every checksum that was due was carried and compared. Today the recording reader's fuzz target checks only what the reader keeps and reports. It never looks at what a verdict built from such a file could claim. A crafted or damaged recording could therefore be judged "agree" when it is not whole, and no test would catch it. I want the fuzz target to cover the verdict as well.

At present the fuzz target reads any byte string into one reused Recording. For the Ok and CutShort statuses, CheckKept confirms that what the reader kept writes back to the same bytes and that status, frames, end and ranges agree with them. Nothing exercises the verdict logic from capture/replay_verdict.h. Yet that verdict is exactly what a hostile recording would try to fool, since it decides whether the replay was verified.

My plan is a CheckVerdict step that runs only for Ok and CutShort, right after CheckKept, and builds a ReplayFigures from the kept recording. The version comes from the recording. endRecord is true only for Ok, and framesRecorded is r.frames. How far the replay got and how it stopped are taken from the input's last two bytes, so the fuzzer explores them together with the file contents and needs no separate driver. If the last byte is below 200, the replay is full. Otherwise it falls short by the last byte minus 200, with one frame allowed back, clamped at zero. The stop kind comes from the second-to-last byte. A value divisible by 6 or above 200 maps to `how % 6`; anything else is Finished. Most inputs then still end normally, while every ReplayStop value stays reachable.

Demo time is summed the way the frame driver sums it, only for frames that were actually replayed. For each frame, I add the positive difference between value 2 and the last clock reading, then take value 3 as the new last reading. ChecksumDue(before, demoTime) marks a checksum as due. A Check event that follows a due frame counts as carried. A Check event at or before the replayed frame count counts as compared, and all compared checks agree. I could have replayed the whole show instead, but that would be slow and not a unit a fuzzer can drive. Deriving the figures from the recording itself is cheap, and it ties them to what the bytes contain.

The checks on the result are as follows. An "agree" is allowed only for a whole round. That requires an end record, all frames replayed with more than zero of them, a Finished stop, and carried checksums at least as many as were due. A version below 2 additionally needs no checksums due, which probably reflects that version 1 rounds carry none. Beyond that, agree must match status 0. Any verdict that is not "agree" must contain "not verified", and the verdict line must never contain a newline. The last rule keeps the one-line output intact even when a reason string comes from the file. Edge cases include size 0 or 1, where the missing bytes default to 0. They also include a reach past the frame count and a recording with no Clock events, where last starts at 0.

The header comment should mention the new dependency and the verdict property. The verdict's own behaviour on crafted rounds is pinned separately in the format tests: a whole round agrees, while deleted checksums, an inserted close, a signal, a failed start, a disagreement, a missing end and version 1 each give their wording. The fuzzer, by contrast, pins the invariant that holds across all inputs.